Off a Mac, the scripted platform answers "which instances of this app are running?" only from a hand-written "running" section in the UI script. The answer is a list of application objects that carry almost nothing. It cannot see what the simulated workspace actually has running, and it has no way to report that it could not find out. So --install, the graphical installer and the smoke test cannot act on real running-app details such as bundle path, executable path or pid. They also cannot tell "nothing runs" apart from "could not inspect". Running apps should come from the simulated workspace's own state, including when no UI script is set.

Today ScriptedPlatform::running_applications records the call. It then looks up script_["running"][bundle_identifier] and wraps each entry in a ScriptedApplication. If the member is missing, the result is an empty vector, and a malformed entry goes by without notice. The return type is a plain vector of shared Application pointers. That leaves no room to carry a bundle path, an executable path or a pid, and no way to signal failure. Callers that need to decide whether an installed copy is in use get a weaker answer than the workspace really has.

I plan to make the interface return macos::Result<std::vector<RunningApplication>>. RunningApplication is a plain struct with terminated, and optional bundle_path, executable_path and pid. On the scripted side the data comes from a JSON state file that the simulated workspace writes. By default that is settings::RUNNING_APPLICATIONS_STATE, passed in as a third constructor argument so tests can point elsewhere. I could keep the "running" script section and just widen its entries. But then the script and the simulator disagree about what runs, in the same way the window list already defers to WINDOW_SERVER_STATE. Reading the shared state keeps a single source.

The semantics need care. If the file is missing (ENOENT from macos::limited_file), nothing runs and the result is an empty list. Anything else is a failure: another read error, a path left empty, a top-level value that is not valid JSON or not an array, or an entry without a string bundle_identifier. All of these give the single error "Could not inspect running applications", so callers treat them alike. I cap the read at 1048576 bytes. Entries are matched by exact identifier, and terminated ones are kept, with terminated defaulting to false. Fields of the wrong type count as absent. Only the identifier is required. I need <cerrno> for ENOENT.

Some needs do not involve a display, and the running apps are one of them. platform() fails when no VESK_UI_SCRIPT is set, so I am adding workspace(). It returns the scripted platform when there is one, and otherwise a static ScriptedPlatform with an empty script. That fallback still reads the default state file. The header documentation has to drop the "running" key and describe the state file format. The Mac implementation and every caller of running_applications also need updating to the new return type. Those changes live elsewhere and need a look.

A test should use a temp-dir state file. It should check that a missing file yields zero instances. It should check that mixed entries filter by identifier, keep order, and map path, pid and terminated, with absent fields left empty. The inputs "{}", an entry lacking bundle_identifier, and non-JSON should each give the exact error text. An empty state path should give that error too.